Sending mail fails for accounts that sign in with OAuth 2.0, because the send window only offers the stored password to the SMTP server. Such an account should get an access token before delivery. The send tests must keep building and running once the send window needs the token store.

The test fixture builds a TSendForm from SendServices made of Settings(), clock, main and clients. Once SendServices also holds a reference to the accounts' access tokens, the fixture no longer compiles. That field is needed so an OAuth 2.0 account can fetch a token before its SMTP delivery. TAccessTokens takes a clock, so I add a tokens member next to the others, built from the fixture's FixedClock. MakeForm then passes it as the fifth service. It is a plain member, like clients, so it lives as long as every form the test makes.

The same wiring has to reach the other TSendForm constructions. The test that builds its own form for "NewAccount" needs it, and so does the window view test, which makes a local TAccessTokens. The main window hands over its long-lived token store.

Tests that don't use OAuth should behave as before. For those accounts the delivery still goes straight to the SMTP client. Later tests could pin down the OAuth path: a missing refresh token, an expired sign-in that ends at "(Auth)", and a refused token being forgotten.